When mubtool runs on several ports, two spellings of one device (a /dev/serial/by-id link and its ttyUSB node, or COM3 and \\.\com3) are treated as separate ports. That starts two sessions over one line. Such runs should stop at once with a usage error that names both spellings. Also, a port that can never open (it does not exist, is not a terminal, or permission is denied) should fail the run right away rather than be waited on. Reports should carry the system's own wording for the error.

On POSIX, this file holds small system helpers. Today its appendToFile opens a file with O_APPEND and writes each line in one call. I am replacing that with three per-platform helpers, and the Windows file gets the same three. Before deleting appendToFile I still need to check that nothing calls it any more. It probably moves into the new audit log code. systemErrorReason returns strerror for the number. canonicalPortName runs realpath so that by-id symlinks collapse to the device node. When realpath fails, for example on a name that names nothing, it returns the input unchanged. It does not invent an error, because the open itself reports that later. The Windows version strips the \\.\ prefix and uppercases the name instead, because realpath has no meaning for COM names.

classifyOpenFailure maps the errno values the port opener now records in systemError. EACCES and EPERM mean permission denied. ENOTTY and EINVAL mean not a terminal; EINVAL is included because some non-terminal devices reject the terminal calls that way. ENOENT, ENODEV and ENXIO mean no such device. Everything else counts as curable. EBUSY and the flock EWOULDBLOCK fall into curable, so a busy port is still worth waiting for. Tests should pin down this mapping, the symlink case for canonicalPortName, and the "X and Y are the same port" error in resolvePorts.